When a job fails or is cancelled after its tool has begun writing, the job's ending deletes whatever is at the output name. Because the tools write straight to that name, this can remove a user's earlier result, or leave half of a new one behind when the program is killed. A result should take its name only once it is whole. Ending a job, by success, failure, cancel or program close, should remove only intermediate files and folders. It should never remove the input, even when the input is reached through a linked folder, and never touch what sits at the output name.

Today `JobEnding` is told which tool is the writer through `writerStarts`. At a failure or a cancel it decides whether the file at the output name belongs to this job, and if so it removes it. The rules test pins that down row by row. The output goes when the writer ended or is still running and put a file there. It stays when the writer never started, failed to start, or ended without writing. On top of that, a "passing" file named by `FilePlacement::passingName` from the writer's pid survives only a success. A file under another pid's passing name is never touched.

That bookkeeping exists only because tools write in place. Once the earlier result at "c_in.png" has been overwritten, removing the new partial file cannot bring the old one back. If the program dies outright, nothing runs the removal at all. The real cure is for results to be written elsewhere and to take their name only when whole. Replacing a file should also happen only when the history records it as this program's result for the same input. With that in place, the ending has no business with the output name, and the writer tracking and passing names become dead weight in these rules. I would rather drop them than keep a second, weaker guard that can still remove a user's file by mistake.

So the ending's rules shrink to this: stop the tools first, then remove intermediates, and leave both input and output alone. The `whatIsRemoved` table collapses to three rows: succeed, fail and cancel. Each starts a running tool wired to `stopping`. Each row checks that `stopping` fires once and that the tool is stopped before anything goes. It then checks that "scaled.png" and the "work" folder are gone and that "in.png" stays. It also checks that "c_in.png" still holds exactly "an earlier result". `makeJobFiles` writes that text so the output is plainly an older result, not a partial one. `programCloseCancels` now shows the close's cleanup through the intermediate "scaled.png" instead of the output. `cancelAfterReportDoesNothing` no longer needs a writer at all.

The input guard needs a harder case than "/./" spelling. Before, `inputIsNeverRemoved` used the same folder with a dot segment. Now the input lives in "folder/one.pdf". The output and the intermediate are named through a symlink "link" to that folder, so the comparison must see through links and not only clean the path text. If the ending compares only cleaned strings, the intermediate "link/one.pdf" would be removed and the input lost. I probably need to compare canonical paths, falling back to cleaned ones for files that no longer exist.

Other places move with this. Every caller of `writerStarts` has to go. The engines probably need to write to a temporary name and move into place only on a checked, whole result. `OutputPaths::claim` now also takes the input, so it can tell whether a taken name was recorded for that input. The early-end tests gain a check that an earlier run's recorded result survives. A new whole-result test covers a full disk, a link at the result's name, a pipe as input and a killed program. Whether `FilePlacement` still has users elsewhere needs a look.

The unit tests here should hold that no way of ending touches the output name, and that intermediates still go on every end. They should also hold that the tool is stopped before removal, and that an input reached through a linked folder survives a failure even when listed as an intermediate.